The progress window's note-by-note staff always pools every answer from every key. Today the notes are drawn and named only as C major writes them. So a B4 answered while practising in G flat major shows up as B4 next to the C major answers. There is no way to see how I do in one particular key. I want to be able to pick a key, or all keys, in the progress window. With one key picked, the staff should show only that key's answers, with its signature and with each note spelled the way that key writes it.

Right now `ProgressWindow::showFigures` passes `byNote(m_history.answers)` straight to the `NoteStaffPicture`. That means every logged answer counts toward its MIDI note no matter which key it was asked in. The picture never hears about a key at all. Each `LoggedAnswer` already carries a `key` field holding the signature's fifths, so the data to split by key exists. The window simply never uses it. That is the whole cause: the breakdown the user wants is missing from the UI, and nothing is wrong in the figures themselves.

I'll add a key chooser beside the "Note by note" heading. It is a label plus a `QComboBox`, and the two sit in a horizontal row after the heading with a stretch before them so the heading stays on the left. The first item is "All keys". After that comes one item per `KeySignature::all()`, and each carries its fifths as item data. Lookups go through that data and not the row index, so the list order doesn't matter. The key names should read the same as in the Test settings. Today that text lives in `VKTestConfig::keyName`, a static on a dialog. The progress window shouldn't depend on the test dialog. So I'm moving the function into `NoteNames::keyName`. It will still translate under the "VKTestConfig" context, so the existing translations keep working. The dialog will then call the shared function.

For the filtering, I considered adding a key parameter to `ProgressFigures::byNote`. Doing a local filter in `showFigures` is simpler, though. With a key chosen, I copy the answers whose `key` equals that key's fifths into a list and hand it to `byNote`. With "All keys", the old call stays untouched. Only the staff picture is filtered. The chart and the totals still cover everything, which fits the chooser sitting in the notes row. The picture also needs the key itself, via a new `setKey`, so it can draw the signature and spell the notes. For "All keys" I pass a default `KeySignature()`, which presumably means C. That needs a widening in `NoteStaffPicture`: it has to make room for the signature in its width and head positions. It also has to place notes through the shared `Clef` and not through its private step tables.

Retranslation needs some care. `retranslate` has to reset the label, the "All keys" text and every key name. Each name is rebuilt from the item's stored fifths, since the names are translated text. Changing the combo's index should redraw the figures, so `currentIndexChanged` gets connected to `showFigures`.

For tests and for other callers, I'm exposing `shownKey()` and `setShownKey()`. `shownKey` returns nullopt when index 0, or no index, is selected. `setShownKey` finds an item by fifths, and nullopt selects index 0. One edge case: if `findData` ever failed it would return -1 and leave no selection. `shownKey` treats any index of 0 or below as "all", so that case falls back to all keys, which keeps the behaviour sane.

The test should log one right answer on MIDI 71, written as C flat 5 in key −6, and one wrong answer on middle C in C major. With all keys, 71 should describe as "B4" with one answer. After `setShownKey(KeySignature(-6))`, the picture's key should be −6, note 71 should read "C♭5" with one answer, and 60 should say "never asked". Switching to C major should reverse this: 71 is never asked and 60 has its one answer. That pins down both the filtering and the spelling.